While a transmission is running over the line, the window shows a notice dialog without buttons saying the tools are waiting. At present, pressing Esc or clicking the notice's close box dismisses it, even though the line is still busy. The user then has no visible sign that work is still going on. The notice should stay up until the transmission ends and then go away by itself, as it does today.

MessageDialog serves two uses. With buttons it is an ordinary OK or Yes/No prompt, and without buttons it is the busy notice raised during a transmission. Because it is a QDialog, Esc reaches reject() and the close box sends a close event, so the notice closes the same way a prompt does. The existing test NoticeStaysAboveTheWindow already checks that the notice stays parented to the frame, survives a click on the frame, and is gone once the transmission finishes. Nothing yet checks Esc or close().

My plan is to record at construction whether the dialog is a notice, meaning withButtons is false. For a notice, reject() will do nothing and closeEvent() will ignore the event. Prompts keep the normal QDialog behaviour, so Esc still cancels a question. I will not strip the close button through window flags, because that would leave Esc working. The code that ends the transmission probably takes the notice down by deleting it or calling hide(), neither of which goes through close() or reject(). That path still needs checking so the final EXPECT_FALSE(notice) keeps passing. The test should send an Esc key click to the notice, then call notice->close(), and after each step assert that it is still visible.